Two gaps in how the webview handles new windows and downloads. A page script calling window.open never reaches the new-window policy: no handler is asked, so such opens go unseen. A single click's handler can also ask for many windows, and each is reported as started by the user, so each reaches the system opener. Each user action should count once, and script opens should be treated like target links. Separately, the shell needs to start a download inside a given window, with that window's cookies and without moving the page.

Right now decide_policy_cb handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by passing the asked action to on_new_window_action, or the bare url to on_new_window, then refusing. No window is ever created. create_cb, though, just returns nullptr and asks nobody. As far as I can tell, a script's window.open arrives through "create" without a policy decision first. So those opens make no window, but the app never hears about them either, and its new-window logic never runs for them.

The second problem is that user_initiated reflects only what the engine reports. The engine treats every window request made inside one click's handler as user-started. The app trusts that flag when it hands URLs to the system opener, so one click can fan out into any number of external opens. I want a budget: each button or key press in the view gives exactly one new-window request the right to be called user-initiated. I'll add a user_action_unspent flag to NativeWindow. It gets set by handlers on "button-press-event" and "key-press-event" that return FALSE so the page still receives the event. I'll spend it in one shared helper, ask_new_window, which both decide_policy_cb and create_cb call. That keeps the two paths identical, and the inline branch in decide_policy_cb moves into the helper.

The spending rule is asked.user_initiated && std::exchange(flag, false). The short-circuit matters. A request the engine already marks as not user-started must not use up the budget, or a background script could cancel the next real click. Only a request the engine calls user-started clears the flag. Anything after it in the same handler goes through as not user-initiated and is still reported, so the app decides on it like any other unprompted request. In create_cb, the request from webkit_navigation_action_get_request may be null, so I pass it through text_or and get an empty URL instead of a crash. The body runs inside guarded, like decide-policy, and it always returns nullptr, so window.open in the page returns null.

For downloads, the old approach for marked service links evaluated a script in the page that set an anchor's href and clicked it. That depended on the page and needed the forced-set bookkeeping to let the second navigation through. Calling webkit_web_view_download_uri on the window's own view sends the window's cookies and navigates nothing. The existing download-started handling in connect_downloads should pick it up like any page-started download, though I still need to check that the context's signal really fires for downloads started this way. The returned download is probably a reference the caller owns. So if it is non-null, I connect to "finished" and drop that reference on an idle callback, not inside the signal emission itself.

Outside this file, Impl needs a download(NativeWindow*, const std::string&) declaration, and the backend needs a window_download_impl that resolves the label and forwards the call. The app's navigation logic then calls that in place of evaluating forced_download_script. Its matching rules are tightening too, down to the exact service origin, and the fake backend probably needs to record downloads per window.

Tests should pin down several things. A marked link on the service's origin is downloaded in the window and the navigation is refused, whether it comes from a click or a frame's own load. Other schemes, ports or hosts get the same answer they would get without the mark. On the backend side, two window requests after one press give one user-initiated request and then one that is not. A request the engine calls not user-initiated leaves the budget for the next one. A script open reaches the same handler as a link with a target.